Tests and the command-line tool can drive the instrument's audio, but they cannot reach its editor. We want to replay mouse gestures on the in-memory editor, see which parameters change, and save a screenshot. That way the editor's behaviour can be checked without a real host window.

Today InstrumentHost can initialise the plugin, send MIDI, set parameters with setParam and render blocks. It has no way to reach the GUI. A headless editor exists, but a test or the tool's screenshot mode needs the IGraphicsHeadless instance behind mPlug->GetGUI(). It also needs the editor to show the plugin's current values first, as a host does when it opens the editor. Otherwise the knobs would be drawn at stale positions and gestures would start from the wrong values.

I'll add an editor() accessor that dynamic_casts GetGUI() to IGraphicsHeadless and returns a reference. That relies on the GUI having been created and being headless; a null or different GUI would be dereferenced, so callers must open it first. syncEditor pushes every parameter's normalized value through SetParameterFromPlug and then calls DrawDirty. I push every parameter rather than only the changed ones because a host opening the editor has no change history to go on. The header needs the IGraphicsHeadless include. A tool test should pin down the reported "old -> new" parameter lines after a drag, a stepped click and a menu answer. It should also check the PNG dimensions and the error on a malformed --drag argument.